When taking a picture fails because the disk is really full, there is no test that the capture screen tells the person something sensible. The message should give the system's reason, for example "No space left on device.", and should never show the names or paths of the app's own files. When the device also reports that almost no space is left, the message should lead with the warning that no new media can be recorded. This needs checking against a genuinely full disk, not a simulated failed write.

The capture screen tests already cover a failed write whose cause is known: an injected write fault leads to error code 636, and its description is checked. That path is simulated. Nothing checks what a person sees when the project folder truly runs out of room, and a real ENOSPC could carry path text or a different wording. I want a test that puts the project path on a full tmpfs and takes a picture there.

Mounting a tmpfs needs root, so the test runs inside its own mount namespace using the existing MountNamespace support. If `unshare -rm` is not permitted, the test skips. In the outer process (the Elsewhere case) it simply returns. The GIF export test mounts a tmpfs and fills it by hand with mount, statvfs and a filler file. Instead of copying that again, I'm moving it into a shared helper that fills a given path, which lets the GIF test shrink too. Whether the capture screen warns about low space depends on the free space the device reports. That is separate from the tmpfs actually being full, so a second helper fixes the reported free bytes. The zip tests use that helper as well.

I check two cases. At exactly 104857600 free bytes there is no low-space warning: the text is "No space left on device." followed by our sentence and the CaptureViewController-636 code. At one byte less, the almost-no-space warning comes first, then the system's reason. Each run taps the shutter, waits for the image, finds the exact text, dismisses it and ends the still. At the end, no frames should have been announced, because nothing was stored.